When the log view shows a device's log from a server, it reads rows on the user-interface thread, so a slow or distant server freezes painting and scrolling. Server reads should happen off that thread, while a local log file keeps being read directly because its reads are fast.

Today LogSource tells the view nothing about how costly its reads are, so the model reads database() on its own thread whatever the source is. ServerLogSource already has a moveToThread of its own, but only as a member of that class. Code that holds a plain LogSource cannot ask for it. I add two virtuals to LogSource. readsInPlace() returns true by default, because log files and the empty source answer in microseconds. moveToThread(QThread*) does nothing by default. ServerLogSource overrides both, so the model's reader can hand the connection to a thread of its own without knowing the concrete class. I am not using a dynamic_cast on ServerLogSource, which would tie the view to one backend.

Everything else has to follow the source. The model's reads go through a reader object, and rows whose page has not arrived show empty until it does. keyBounds moves from the timeline's direct query into the model. The timeline's in-place catch-up must be skipped whenever readsInPlace() is false. LogChangeWatch has to listen on the reader's thread. Tests should check that a file source still refreshes in place and that a server source never touches database() on the view's thread.